A GTK dialog test that types a path into the folder picker leaves its periodic timer behind if the picker returns before anything was typed. That timer holds a pointer to a local of the test, so it can run after the test ends, touch freed memory, or interfere with dialogs in later tests. The helper must never outlive the test, whatever path the picker takes.

The test installs a 10 ms g_timeout_add callback and passes it the address of the stack-local Typing struct. The callback only removes itself in two cases. One is when it finds a dialog past the deadline and sends a delete-event response. The other is when it finds no dialog after it has already typed. If pick_folder returns without the callback ever typing, for example because the dialog closed early or never showed, the callback keeps returning G_SOURCE_CONTINUE. The return value of g_timeout_add is thrown away, so nothing can stop it. It then runs after the test returns, reading a destroyed Typing. If another test opens a dialog, it may type into it or cancel it.

Rather than add more self-removal conditions, I will keep the source id and call g_source_remove right after pick_folder returns. I will do that before the EXPECT_EQ, so the cleanup happens on every path. The callback gets simpler: with no dialog it just continues, and with a dialog it either cancels past the deadline or types once. Sending the response on more than one tick is harmless, since the source goes away as soon as the picker returns. The test should still check the chosen path and that typing happened.